The UI kit's process-wide theme can be written by any code, and a write is silently seen by every later paint, so one product or test could recolour everything else. It should be read-only. The theme record also carries fields no product reads, and it should keep only what is used.

Today mutableTheme() returns a non-const reference to a function-local static Theme that starts as obsidianTheme(). Its comment even promises that a field written there is seen by every later reader. Every reader shown only reads it: MeterComponent::paint, VornEditor::paint, ZelLookAndFeel's constructor and drawRotarySlider, and the labelled knob's caption styling. The Theme struct also carries ember, green, spacing, fontL and fontS, which the struct comment admits are not read by every product.

I'll make the accessor return a const reference to a static const Theme and give it a name that no longer invites writes. A setter or per-editor theme object would add machinery no caller asks for. I'll drop the unused fields from both the struct and obsidianTheme's aggregate initializer, keeping the order aligned, and update every caller, probably including ones elsewhere that I still need to grep for. Tests should pin down that repeated calls return the same address and the obsidian values for background, accentDeep and fontXS, through a const reference.